When a server refuses a request and then sends a stray line after the refusal, such as "550 no such file" followed by "226 stray", the worker judges the failure by that later line. A missing file then looks like some other failure and is not treated as permanent. The refusal itself should decide the failure code and reason.

In TThreadItem, FactsCheck, SizeCheck and Transfer read e.ReplyCode() after a failed request. That is the code of the last line read. If a confused server refuses with 550 and then sends another reply, the 550 is lost. FactsCheck and SizeCheck then return false instead of treating it as "no such file". Transfer does not mark the item Permanent, so it retries something that will never succeed. The engine already keeps the text of the refusal in m_errorText when a request fails. So I can expose a failure text and code on the engine itself: the kept error text if there is one, otherwise the last reply. The three failure checks here then use FailureCode().

Transfer's success test stays on ReplyCode() == 226, because that judges a reply the engine accepted. A FailureText on the other class, which looked at LastReply first unless the last wait timed out or the failure was local, becomes redundant and goes away. The main thread's completion handling should also take its error code and text from the engine when the request fails. Tests should pin down that a refused RETR followed by a stray 226 reports "550 no such file" as a permanent remote failure. A CWD refused and then followed by a stray 250 should likewise report the 550.